The restart-policy end-to-end tests against the real vigild carry more hand-written plumbing than they need. They poll the daemon's log in their own loops. They take a crashing program's start times in nanoseconds and divide them down to milliseconds. They build vectors by hand and check a vigilctl exit status and its output in separate assertions. The other end-to-end suites are being brought onto the shared harness, and this file should read the same way. Every case must keep testing what it tests now, or test it more strictly, and no case may become more timing-sensitive.

The file drives vigild through "vigilctl run". It kills a server with -9 and waits for a new pid. It grows a hog past its working-set limit and waits for the daemon to log "hog, reachs Working Set uppper limit". It lets a crash loop back off until the program is failed. Each of these does its own bookkeeping. The log wait is a WaitUntil lambda over DaemonLog() with Has. The pid wait is a four-line lambda that assigns next and then tests it. The crash loop's times() parses nanosecond stamps and divides each by 1000000. The final "status --check crashy" is three statements: the call, the status and stdout. The file also includes TestCommon.h directly, although the harness probably brings in what it uses.

For the log wait I will call the daemon object's ErrSays with the same text and the same 30000 ms bound. It says what is meant, which is that the daemon's error stream comes to contain the line, and it matches how the other restart test now waits for "failed to reset watchdog". The "> 40000" check right after it reads DaemonLog() once. It stays as it is, and DaemonLog() stays as the failure message. The pid-wait lambda becomes one expression, (next = PidOf("web")) > 0 && next != web && !Alive(...). The assignment still happens on every poll, so next still holds the replacement pid once WaitUntil returns true, and the checks after it depend on that.

For the crash loop I want the shell to write milliseconds directly with date +%s%3N, and then read the file with an istream_iterator range. That needs <iterator>. I considered keeping %N and dividing, but that is the conversion code I am trying to remove. %3N is GNU date like %N, so it needs no tool the test did not already rely on, and it should truncate to milliseconds as the integer division did. The gaps the test measures keep the same unit. The comment about what each start writes has to say milliseconds instead of nanoseconds. One edge case: a start that is killed in the middle of a write could leave a partial line. The istream_iterator stops at the first token it cannot parse, which is what the old for loop did, so behaviour there is unchanged.

The status check becomes a single comparison against Told(Ctl(...)), which joins status, stdout and stderr with bars into "2|failed\n|". This is stricter than before. Stderr must now be empty, where it used to appear only in the failure message. That is correct for a clean "--check" on a failed program, but if vigild or vigilctl ever writes a warning there, this assertion will show it. I also drop the "Failed: nothing runs" comment, because the assertions under it already say that.

Dropping TestCommon.h depends on CtlHarness.h providing Has, ReadAll, WaitUntil, NowMs and the other helpers this file calls. I still need to confirm that by building the file, since the harness headers are being reorganised at the same time. The vigilctl, notify and restart suites make the same move, and the harness destructor's /proc sweep now uses std::filesystem. I should check that nothing in this file relied on <dirent.h> coming in through the harness.

What the tests should still establish after this: the killed server is replaced within the 20000 ms window with a new pid while the old one is gone. The hog is ended with SIGTERM after the limit line is logged. The crash loop records exactly four starts, stays failed for the two seconds afterwards, and the gaps between starts show the back-off in milliseconds. "status --check" exits 2, prints "failed" and writes nothing to stderr.